The test sources have drifted from the project's formatting style. Trailing comments have one space before the `//` where the style wants two, including the closing `}  // namespace`. Long brace initializers and continued string literals are wrapped and aligned by hand rather than the way the formatter would lay them out. As a result, running the formatter over the tests produces noise, and any real edit to these files pulls unrelated whitespace changes into review. The test files should be brought exactly to the formatter's output, with no change to what any test checks.

The CAEN emulated-reader tests currently build and express what they mean, but their layout is not what the formatter produces. The same patterns repeat through the file. Trailing comments sit one space after the code: the open's protocol query note, the `nullptr: the answer lacks it` field comment, `// odd count`, the note on the emulated protocol before it is set, and the namespace closer. The expected reader-information request is an eighteen-element vector split ten and eight across two lines. The A828EU console expectation continues a string literal on a second line that does not line up with the first literal's opening quote.

The problem is not a bug. Every later edit to these files lets the formatter reflow untouched neighbouring lines, so reviews mix intent with whitespace, and a formatting check over the test tree would flag them. The related test files for the reader table, the Korvanet binding, readersim and the connect dialog probably share the same drift: compact one-line structs and scopes, unaligned row tables, and over-long call wrapping. I want to treat them all in one pass so the style is uniform across the tests.

I could fix each spot by hand to something that looks tidy. But anything that does not match the formatter's own output byte for byte just drifts again the next time someone runs it. So I accept exactly what the formatter emits, even where the result is less pleasant. In this file that means the expected vector becomes two rows of nine, with `info[2]` and `info[3]` setting the column widths. In the reader-table test the descriptor rows get packed two to a line. I also considered fencing such tables with formatter-off guards to keep the hand layout. I'd rather not scatter exceptions through the tests for a purely cosmetic gain.

The main edge case is making sure the reflow never alters content. For the request bytes I check that the eighteen values keep their order: version 0x80 0x01, the two message-id bytes taken from the request itself, vendor 0x53 0x58, length 0x12, then the pair ending in command type 0x01 and value 0x9E. For the console text, adjacent literals concatenate regardless of indentation, so the expected string stays "Scan COM Port 05", the model and serial lines, then "Connected Reader: CAEN A828EU". The same holds in the wx sink test, where the split `"\xB0"` and `"C"` literals must stay separate tokens so the hex escape does not swallow the C. The formatter keeps them split, so the three-character length check still holds.

Nothing outside the tests needs to change for this. I should still look at whether the production sources were formatted with the same configuration, so that a later check over the whole tree does not turn up a second batch. Whitespace-only changes cannot change any `TEST` name, fixture, or helper like `WaitsRestored` or `Get16`, so no call site elsewhere is affected.

No new test is warranted, because behaviour stays the same. What pins it down is that the whole suite still compiles and every existing expectation passes unchanged. Running the formatter in check mode over the test files should then report no differences. That second condition is what keeps this from recurring.